The repair button in the settings dialog should show its icon crisply on high-density screens. Today the picture is not drawn at the screen's density, so it can look blurred or wrongly sized on scaled displays. It should sit at the button's left, vertically centred, like the launcher's other images.

The settings dialog styles ui->removeCache through styleButton and keeps it as repairButton, but nothing in the constructor draws its icon. The picture probably comes from a style-sheet background in the form, and Qt does not pick a density-matched pixmap for it. The main window and the message dialog are moving to Picture for this reason: the image is drawn by code at the screen's density, not by a style sheet. Leaving this one button on a style sheet would make the dialog inconsistent.

I create a Picture for ":/images/repair.png" as a child of ui->removeCache, aligned Qt::AlignLeft | Qt::AlignVCenter, so that it matches the old left-centred placement. I do this after styleButton runs. The widget's parent owns it, so I keep no member pointer, and the path never changes. I still need to check the form's style sheet for this button. If it still sets a background image, the icon would be drawn twice, so that rule has to go. A test could check that the button has a Picture child with the repair path and that the style sheet no longer names the image.